The text sheet prints "LEGEND AVAILABLE" as a wrapped 32-bit value. Legend figures typed on the Character page can be absurd, and the available total then shows the wrong number. It should print the true figure. The JSON export's talent list should also state whether each talent is a discipline talent, the same "Yes"/"No" fact the text sheet already shows.

AvailableLegend and SpentLegend are being widened to return int64_t, so they give the true sum and no longer truncate it to 32 bits. The text sheet formats the available figure with "%d", which would be wrong for a 64-bit argument. I cast it to long long and print it with "%lld", so the format and the argument match on every platform. TOTAL LEGEND stays "%d" because legendEarned itself is still a 32-bit amount. A test should pin a sheet built with legendEarned and creation legend both at INT32_MAX, so that the printed value is the full 64-bit result.

The JSON exporter now wants a "disciplineTalent" flag per talent. The logic already lives in SheetBuilder as a private static, IsDisciplineTalent: it takes the talent's first granting discipline and checks that discipline's offer of the talent by name. Rather than duplicate it, I move it out of the class and out of the anonymous namespace so that it has external linkage. A declaration in a shared header will be needed; the exporter includes SheetContent.h and TextSheet.h, so one of those probably declares it. That needs a look. Edge cases: a talent with no granting discipline, or one that its discipline does not offer, gives false.